The switch that maps libsndfile subtypes to WAV format tag and bit depth in SoundStream::StreamedWavHeader packs each case onto a single line. That does not match the multi-line case style used elsewhere, and it makes the function awkward to read, diff and extend. Reformat the switch to the project's style, with no change in behaviour.

StreamedWavHeader starts with tag set to 1 (WAVE_FORMAT_PCM) and bits set to 0. It switches on the sndfile subtype: the PCM variants set only bits, FLOAT and DOUBLE set tag 3, ALAW sets tag 6, ULAW sets tag 7, and any other subtype returns an empty string. Each case currently has its label, assignments and break on one line. That is probably what a formatter in the project would undo, and it puts a trailing comment on the same line as code. I only change the layout: label on its own line, then the body, then break, each indented under the case. The comma-joined assignments such as "tag = 3, bits = 32" stay as single statements. I am not splitting them, so the token sequence is identical. The WAVE_FORMAT_IEEE_FLOAT comment now sits after the break of the FLOAT case, which still labels the right case.

Behaviour does not change. I keep every value and the default return of std::string(). The code that follows, blockAlign from channels times bits over 8 and the plainPcm check on tag 1, stays untouched. No other code should need changes. Any existing header tests should pass unchanged, and I add no new test. If formatter settings are checked in, they may need a look so this layout is what the formatter produces.